When a `download` run is cancelled or interrupted, leftovers can stay in the output folder. The command tries to guess the names of yt-dlp's partial files, but a task cancelled before it reports a file name leaves its pieces behind. The guessing could also hit a file that belongs to another task with the same title, or a file the user already had. After a cancel or Ctrl-C, nothing the download created should remain, and nothing else should be touched. The help text also says every address downloads at once, which is not how the jobs actually run.

Right now `onTask` copies each progress event's `filename` into `_files`, keyed by task id. When `record` sees a task end in neither success nor failure, it calls `removePartialFiles`. That function deletes `name.part` and `name.ytdl`, any `name.part-Frag*` entries in the same folder, and a `base.temp.ext` sibling. All of it depends on naming conventions I reconstruct by hand, and it only works once a progress event has carried a file name. A task cancelled while it is still starting has no entry, so its fragments survive. The patterns can also match files that are not this task's, such as another task with an equal title or a file that was already there.

The better approach is to give each download its own place for unfinished data and drop that place as a whole. The wrapper is gaining a temporary-folder parameter, and the service tests expect a task's own folder to be gone afterwards. So cleanup probably belongs in the service, which knows which folder is which. With that in place, the command no longer needs `_files`, the filename capture in `onTask`, or `removePartialFiles`. The `QFile` and `QFileInfo` includes go with them. The cancelled branch of `record` just reports `TaskOutcome::cancelled`. I also reword the description to say one job is made per address and the jobs proceed in turn, which matches the service limiting how many run at once.

Tests should pin down several things. The interrupt test should find the `.part` file even when it sits inside a hidden subfolder. After the interrupt, the output folder should be completely empty, hidden entries included. Cancelling right after start must leave nothing behind. Equal titles must land in separate files, and a pre-existing file must stay as it was. I still need to check that the service removes the per-task folder on every ending path, including failure.